Deleting an ingredient leaves its rows in the price history that price updates from a file now record. A later ingredient can receive the same id and would show someone else's old prices. Deleting must remove that history too, in the same transaction.

Today deleteIngredient opens a transaction and clears grupo_producto, producto_propiedad and productos for the id. It knows nothing of precios_historial, which the price-import work adds, and the upgrade step creates it in older files. Its rows are keyed by id_producto. Since a new ingredient may be given the freed id, orphaned history would probably reappear under it. So I delete from precios_historial first, inside the same transaction, next to the group rows. I hand the composition and product rows to deleteWithComposition rather than repeating the two statements, assuming it removes the same rows; I still need to confirm that. The header comment must also mention price history.

The import also needs a shared codeKey (right-aligned, case-folded code) for matching codes. A test should delete an ingredient that has history and check that none remains for its id.